Tapping "Sign out" in Settings signs the learner out at once. For a guest who never saved an e-mail, that throws the whole account away with no warning and no way back. Before signing such a guest out, the app should ask. The question should say plainly that this progress will be lost, and that saving an e-mail and a password first keeps it. The learner can go ahead, go save their progress (landing in the e-mail field), or step back. An account that already has an e-mail has nothing to lose and should still sign out straight away.

Today the signOut button on the settings screen goes straight into the sign-out flow. One existing test taps "signOut" and then expects a POST to /api/auth/guest and the gate to show Onboarding. For an account with an e-mail that is fine. For a guest without one, the old token is dropped and a fresh guest account is made, so everything the guest built is gone. Nothing stands between the tap and that loss.

I want a confirming sheet, in the same style as the existing delete sheet, which settings already uses. It appears only when the signed-in user has no e-mail. I'll make it a separate sheet rather than reuse the delete sheet, because the wording and the choices differ. Delete is about removing the account. This one explains that saving an e-mail and a password keeps the progress. The title reads "Sign out and lose this progress?" and the body mentions "save an e-mail and a password first". The sheet offers three ways out: "signOutAnyway" continues into the usual sign-out, "saveFirst" closes the sheet and puts focus in the emailField, and the navigator's back closes it with nothing done.

The key rule is that nothing happens before the learner answers. No request goes to /api/auth/guest and the screen isn't marked busy while the sheet is up. Only "signOutAnyway" starts the request. That keeps the unreachable-server path unchanged: after the learner confirms, the same error toast and problem view appear as before. For "saveFirst" and back, the user must still be signed in, the screen must still exist, and no guest request may go out, even a little later.

For "saveFirst", focus must move once the sheet is gone, or the sheet's own teardown will take it. So the test should wait for focus with QTRY rather than check it straight away. For an account with an e-mail, the check has to use the user's e-mail as it stands. If the learner just saved one on this screen, they shouldn't be asked. I should confirm the flag is fresh after the claim succeeds.

The existing tests that sign out a plain guest now need an extra step: tap "signOutAnyway" once the sheet is ready. I'll use tapWhenReady on the window, because the sheet animates in. This covers both the successful sign-out and the unreachable-server case.

The new tests pin these points down. A data-driven test runs the three answers. Each time it asserts that the sheet appears with the right title and text, that no guest request was made, and that the screen isn't busy. Then it checks what each answer leads to: sign-out with exactly one POST, or the page left as it was with the user still present and, for save, the e-mail field focused. A second test opens settings with an e-mail such as zoe@example.test and checks that tapping signOut sends exactly one guest POST with no sheet shown. That probably means the page fixture's open() needs an extra e-mail parameter.